In the calculation report, a list cell that holds "<" or "&", such as an edited cell that did not parse or one restored from a saved calculation, comes out escaped twice: the reader sees "&lt;" or "&amp;" as literal text instead of the character that was typed. Cell text is also escaped more widely than needed, so quotes in a cell turn into entities and reports of ordinary lists are no longer identical to what they used to be. Each cell should be escaped exactly once, for just the characters that matter, with quotes left as they are.

Right now the file has two escapers. `esc` calls `toHtmlEscaped`, which turns quotes into entities as well as "<", ">" and "&", and `td` wraps its text with `esc`. Separately, `htmlText` escapes three characters by hand. `CalcReportDocument` passes each list cell through `htmlText` and then through `td`, so a "<" becomes "&lt;" first and that "&" is escaped again by `esc`. The same stacking probably happens for volume, weight and area, which go through `htmlText` and then `strong`. The visible result is entity text leaking into the report, and any quote in a cell coming out as "&quot;".

I want exactly one escaper, doing only what `htmlText` does now. Those three characters are enough to stop a stray "<!--" from hiding every later row, and because no language entry contains them, reports built from ordinary lists stay byte-for-byte the same. Keeping `toHtmlEscaped` and dropping the `htmlText` calls would also fix the double escaping, but it would keep rewriting quotes and changing the output of reports that are otherwise fine. So I fold the `htmlText` logic into `esc`, remove `htmlText`, keep `td` as a thin wrapper that now uses it, and have every caller pass raw text.

At the call sites, line cells go straight to `td`, and volume, weight and area are joined with their units as plain text. This only stays correct if `strong` escapes its argument, and it probably does, but I still need to check that, and also check that the title and table-report paths use the same `esc`. Otherwise a value could end up unescaped instead of escaped twice. The units will then pass through the three-character escaping too, which is harmless because they contain none of those characters.

The existing test `textsAreNeverMarkup` needs its expectation changed. The cell "4 <b>m & \"more\"" should come out as "&lt;b&gt;m &amp;" with its quotes left literal. The title line and the table cell "<i>" should still show single escaping of "<" and ">". A check that an unchanged ordinary report is identical to before would pin down the byte-for-byte promise.